Refreshing the name list is slower than it should be, and a few cases give wrong answers. Every time the list follows a folder, even the same one again, it pays a delay of several milliseconds. A folder that cannot be opened, or whose reading breaks off part way, is still treated as fully read, so later refreshes trust change notices built on an incomplete listing. Some cluster and network file systems (kAFS, Lustre, BeeGFS, GPFS) are assumed to report every change when they do not. Refreshes should be fast and should never rest on a partial reading.

Today readOrdinaryFiles returns true when the folder cannot be opened or fdopendir fails. True means "the listing depends on the folder alone", and callers take that as leave to follow the folder by notices from then on. That is the wrong answer for a listing that never happened. The readdir loop has the same gap. It stops at the first null entry and never checks whether that null meant end of directory or an error. So a reading cut off part way is also taken as whole. I will return false in both open failures. I will also turn the loop into one that clears errno before each readdir and, on a null entry, keeps byFolderAlone only if errno is still zero. The comment on the declaration in the header has to say that an unreadable or partly read folder also gives false.

noticesEverything lists file systems whose inotify misses changes made from other machines. kAFS, Lustre, BeeGFS and GPFS belong in that list beside NCP, OCFS2 and GFS2, so I will add their magic numbers.

The slowness comes from FolderWatch. follow calls forget, and forget closes the inotify descriptor. follow then makes a fresh queue with inotify_init1 so that nothing stale can remain in it. Closing an inotify descriptor waits for the kernel's grace period, which takes milliseconds, and we pay it on every refocus and every reread. I could keep a descriptor of the folder instead, but the existing comment already rules that out because it would hold back a removed folder's notices. So the queue should live as long as the watch object, with only the watch changing. The header gains m_watch beside m_notices. forget calls inotify_rm_watch and resets m_watch. The destructor becomes the only place that closes the queue. follow creates the queue lazily and, once that works, drains it with non-blocking reads into an inotify_event-aligned buffer, retrying on EINTR, before it takes the folder's identity and adds the new watch. The result of inotify_add_watch goes straight into m_watch. takeChanges checks m_watch, not m_notices, to decide whether anything is followed.

Draining alone is not enough. Removing a watch queues an IN_IGNORED for the old descriptor. A notice from the old watch could also land between the drain and the next read. Under the current handling, either one would make takeChanges forget the new watch or apply foreign names. So every notice whose wd differs from m_watch is skipped. IN_Q_OVERFLOW is the exception: it belongs to the queue, not to any watch, so lost notices still lead to a full reading. When the watch dies by itself (IN_IGNORED, DELETE_SELF, unmount), forget still calls inotify_rm_watch on a descriptor that is already gone. That call just fails, which is harmless. If the stat in follow fails, m_watch stays -1 and takeChanges returns nullopt, the same as before.

A reading can now see a name twice when a file is removed and made again while the directory is being read. The rebuild in NameListModel should therefore skip a name it already holds before appending it to names, not only before remembering it.

Tests should pin down a few sequences. In the first, names come and go by notices, a whole reread follows, then more notices, and then another reread; the list must match the folder. This exercises a reused queue whose old events must not leak across. In the second, a burst of twenty files, probably more notices than one take allows, is followed by a removal and a reread; it checks that dropping back to a full reading still lands on the right names.